The graph's scale labels sit at fixed distances on the paper rather than at round values. Time labels come every 20 mm whatever the paper speed, so at 30 mm/s they read as odd fractions of a second. Value labels probably follow the grid lines too, so at a gain of 15 they fall on values like 0,667 mV. Labels should instead mark round values: whole or half seconds and whole millivolts, spaced far enough apart to stay readable (time labels at least 20 mm apart). They should still keep clear of the pane's edges, as they do today.

The old test name, "every twenty millimetres", describes what the labelling does now. The time axis gets a label at 20, 40, 60 mm and so on, and the only limit is distance from the sides: at 65 mm the 60 mm label is 5 mm from the right side and is dropped. The value axis probably works the same way, labelling the grid in millimetres. That is why at gain 15 a label would land where 10 mm means 0,6667 mV. The fault is that spacing is chosen in millimetres and only then turned into units. For a clinician reading the paper it should go the other way: choose a round step in seconds or millivolts, then place it in millimetres.

I plan to choose the step from a short series of round values, probably a 1-2-5 pattern. I take the smallest step that keeps labels far enough apart. For time the minimum is 20 mm. At 25 mm/s that gives 1 s (25 mm). At 50 mm/s it gives 0,5 s (25 mm), because 0,2 s would be only 10 mm. At 30 mm/s, 0,5 s would be 15 mm, so it gives 1 s (30 mm) and not the 0,667 s that 20 mm would mean. I don't want to just round the old 20 mm position to the nearest value, because that can leave uneven gaps and crowded labels. For values, the step has to put labels at 1 and 2 mV at gain 15, where 1 mV is 15 mm. So the value minimum must be below 15 mm, and I still need to check what it is now.

The edge rules stay as they are. Value labels keep six millimetres from the edges, and the existing test for that must keep passing. Time labels are still dropped near the sides: on a 250 mm pane the label at 250 mm goes, and the last one is at 225 mm. On a 65 mm pane the next label would be at 75 mm, off the pane. Paper speed now matters to the x-axis labels, so the test helper's Paper needs a speed it passes to the graph.

The tests should check positions in millimetres for several speeds. At 25 mm/s I expect labels at 25 and 50 mm on the 65 mm pane, and at 25 through 225 mm on the 250 mm pane. At 50 mm/s on 120 mm I expect 25, 50, 75 and 100 mm, and at 30 mm/s 30, 60 and 90 mm. For values, a new test sets gain 15 with no origin flags. It looks at the overlay near the left inset and finds the rows for 1 and 2 mV from PixelsPerY. It expects labels there and none at 2/3 or 4/3 mV.